The server has 100 connection slots, and a single address can take as many of them as it likes. One machine that opens many connections can crowd out everyone else. The operator needs a way, when starting the server either headless or with its window, to cap how many slots one address may hold at once. Without it, nothing is capped.

Today parseServerCommandLine reads autosave, port, wait, dialogs and headless, checks each value and returns an invalid result with a hint when one is out of range. Nothing lets the operator limit connections per address. I am adding a "--per-address <N>" option next to "--wait" and parsing it with the same wholeNumber helper, bounded 0 to 100. Zero means no limit. It is also the default, so the default behaviour stays unchanged. An int defaulting to 0 is simpler than an optional here, because 0 already reads naturally as "off". A value outside the range, a negative number or non-numeric text is rejected with "Give a number of connections from 0 (no limit) to 100". The parsed value goes into result.options.perAddress.

The value then has to reach the core. ServerOptions and ServerWindowOptions each gain a perAddress field. The windowed main passes it through, TForm1 calls setPerAddressLimit, and runHeadless does the same. The refusal logic itself lives in the core and still needs a look. The table test should pin down a few things: 3 is accepted, both bounds 0 and 100 are accepted, 0 is the default when the option is absent, and 101, -1 and "few" are each rejected with the "Invalid value for --per-address" message.